When two workstations on the database server store the same month's summary at once, the server can break a deadlock by failing one of them. Today that failure is treated as "the other workstation stored the month". The code then reads whatever set is there, which may be none, and the user can end up seeing the deadlock instead of their summary. A failure the server raises for such a conflict should be invisible: the storing should simply happen again and write the month's rows once. A real refusal from the summary should still be reported as it is now.

Right now StoreMonth first looks for an existing set for the month and store, and returns it if the id is non-zero. Otherwise it opens a UnitOfWork inline, runs SP_SB_DAXX00_ZJHZB0 with every row requested ("0"; the mode applies on reading), and on a refusal rolls back and returns the user and system messages. If the summary is accepted, it takes a fresh id from SQ_SB_SBYJTJ_ID0000, inserts the claim row into SB_SBYJTJ_JZ, copies the run's rows from BM_SBTJ00_TEMP into SB_SBYJTJ under that id, and commits. Any DbError lands in the catch, which assumes another workstation won and reads storedSet(key, store).

That catch is built for a lost race, where the other side has committed and its set is there to read. A deadlock the server breaks is a different case. Our unit has been rolled back and the other workstation may not have committed anything yet, so storedSet can return 0 and the user gets no month, or the error surfaces. The right response to that conflict is to redo the whole unit.

The retry cannot reuse the old attempt's state. The summary's rows in BM_SBTJ00_TEMP sit under run.runId, and they go away when the unit rolls back, so a retry has to run the summary again, not just the inserts. That is why I am moving the entire body, summary included, into a function writeStoredMonth(unit, first, key, store) and handing it to UnitOfWork::run. run owns the begin, the commit and the retry on a server conflict, so the explicit commit goes away. The closing and DirectCreation saves are being reshaped the same way, so one retry mechanism serves them all, and each caller does not write its own loop. Each attempt draws a new id from the sequence, so a failed attempt leaves a gap in the ids, and that is acceptable.

A refusal still calls unit.rollback() inside the attempt and returns the messages. I need to check that UnitOfWork::run treats a unit already rolled back by its body as finished: it should neither commit it nor count it as a conflict to retry. The existing catch for DbError stays outside run. So a duplicate claim from a workstation that really did commit first probably still falls through to storedSet, which is the case the catch was written for. I should confirm that run only retries the server's conflict errors and rethrows the rest, or a unique violation would loop. The lookup before the try is not repeated on a retry. A retry after the other side commits would then hit the claim insert and end in the catch, which gives the right answer.

Everything the attempt needs (first, key, store) is passed by value or reference from StoreMonth. The result is returned whole from the lambda, so id, storedNow, refusal and detail all come from the attempt that finished.

For the test, two workstations on the server should store the same month while a second raw session holds locks that force a deadlock. The call that the server fails must come back with the month stored and no message shown to the user. Exactly one set should exist for that month and store, with its rows under a single id. A refused summary should still return its messages and leave nothing written. On the embedded engine, where only one workstation writes at a time, the behaviour stays as it was.